When the RemoveString setting lists only a few numbers, such as "21;23", lines with an empty text are dropped from the report as if they had been listed for removal. Only the entries actually configured should hide lines, so unnumbered lines keep appearing.

IsRemovedFromReport walks the configured list with TakeField for ten fields and returns true as soon as a field equals the given text. When the setting holds fewer than ten entries, the remaining fields come back empty. An empty text therefore matches one of them and counts as removed, even though nobody asked for that. I could pad the list or count its real entries first, but the simplest fix that keeps the fixed ten-field loop is to skip empty fields before comparing. An empty field then removes nothing, and real entries still match as before.

In the SettingsLookups test I'll write "21;23" to ZovMail/RemoveString. Then I'll check that "23" is still removed and that an empty QString is not, which covers the eight fields the short list leaves empty. The earlier checks on the ten-letter list should keep passing unchanged.